Archives created by archivers on other systems often store file names as UTF-8. They set no UTF-8 flag and add no UTF-8 name field. Our zip reader takes unflagged names to be CP932, as Windows archivers write them, so these names come out garbled in the entry list and are extracted under wrong paths. Such project packages need to open correctly: unflagged UTF-8 names should list and extract under their real names. Unflagged CP932 names in the same archive must keep working as they do today.

Today CZipFile decodes a name as UTF-8 only when the archive signals it, through the flag or the UTF-8 name extra field. Any other name goes through CP932. That handles Windows archives, and the existing test with CP932 names and backslashes pins that down. A name whose bytes are UTF-8 without any marker is read through CP932 and comes out as mojibake, and UnZip then writes files under those wrong names.

My fix is to look at the bytes of an unflagged name. If they form valid, strict UTF-8 and contain at least one non-ASCII byte, I take them as UTF-8. Otherwise I fall back to CP932. I could instead guess one encoding for the whole archive, but the test archive mixes a UTF-8 name with a CP932 name, so the decision has to be made for each entry. Multibyte CP932 text rarely forms a valid UTF-8 sequence, so the check is probably a safe enough discriminator. Pure ASCII decodes the same either way. The decoding has to be the same for ReadZipFile's listing and for UnZip's extraction, and I still need to check that both go through one helper. The existing path checks must run on the decoded name.

The test builds the archive with WriteRawArchive using an ASCII placeholder of the same byte length. It then swaps the placeholder for the UTF-8 bytes in both the local and the central header, which leaves the flags and extra fields unchanged. It checks that the placeholder occurs exactly twice, then asserts the listed names and the extracted contents for both entries.